There is no way to install or remove the card system server as an operating-system service from its own executable. Administrators need `cs_server --register` and `--unregister` to set up or remove the service unit for this installation. That would make deployment repeatable, without hand-written service files.

Today main in cs_server handles one special mode before normal startup: when argc is 2 and argv[1] matches QueryRunner::kWorkerSwitch, it returns QueryRunner::WorkerMain(). Every other invocation goes on to QCommandLineParser and the full server startup. Nothing in main installs a service unit, so the administrator has to write one by hand and point it at the right install location. I'm adding the same early exit that users_server gets: ServiceUnit::HandleRegistration takes the service name, app.arguments() and InstallRoot(). It returns an optional exit code, and main returns that code when one is set.

I put the check after the worker switch and before the parser, so --register does nothing else of the program. It also won't collide with the parser's own options or show up as an unknown argument. Using an optional instead of a bool lets "not a registration call" be told apart from success and failure. A test should check that a plain start returns nullopt, and that register and unregister give exit codes, with the unit path derived from InstallRoot().